The test helper that builds a point cloud in a driver-style layout takes the three field offsets, the point step and the row padding as three loose arguments. Both tests that use it each declare their own identical local struct to hold a layout, and then unpack it again at every call. That duplication can drift, and the long argument lists are hard to read. I want a single shared description of a cloud layout in the test helpers, so that tests can pass a layout to the helper whole.

Today makeLaidOutCloud takes the offsets array, pointStep and rowPadding as separate parameters. Each of the two tests, the CloudPacking one and the MapperNode one, defines a local struct Layout with offsets, pointStep and rowPadding. Each loops over a few such layouts and spreads the fields back out into the call. The CloudPacking test also makes one direct call with literal arguments for the cloud that carries a distance field. The struct exists in two places because the helper has no type of its own for a layout.

I'll move Layout into the helper header, inside the mapper_test namespace, with the same three members: offsets, pointStep and rowPadding. makeLaidOutCloud will then take a const Layout& in place of the three values. Inside the function I bind local names for offsets and pointStep, so the body that fills the fields and copies the data stays the same. rowPadding is used only where row_step is computed, so I read it straight from the layout there. I could have kept the old overload next to the new one. But the only callers I know of are these tests, so one signature is simpler. The helper's comment moves its description of the layout onto the struct.

The callers need updating. The CloudPacking test drops its local struct for a using-declaration of mapper_test::Layout. Its literal call becomes a braced {{0, 4, 8}, 20, 0}, which aggregate-initialises the reference parameter. The MapperNode test names mapper_test::Layout directly in its array and in its loop. The tests check the same layouts and the same outcomes as before, so passing them still shows the helper builds the same bytes.